Fitting a closed mesh makes hulls that bulge out of the solid: they reach across holes or over steps, as on a gear. Fitting also takes longer than it should. The hulls should stay close to the solid, and fitting should run faster. It must still give the same hulls in the same order every run, and progress must still be reported on the caller's thread.

Today the header says a closed mesh is fitted twice. The first run takes only the far-side points the grid confirms, stopping a ray where the solid ends, and pays for the outside volume each merge adds. The second run uses the raw far-side points and prices by concavity alone. The better of the two by IoU is kept. Stopping rays at holes is not enough, because a far-side point can still pull a patch's hull out of the solid, for example a point from a hole's wall that crosses a thin ring of teeth. So in the first run I draw such points back towards the solid. Alongside this I cap the outside-volume pricing: over a large box, Outside samples every stride-th column so that at most about kPricedColumns are looked at, keeping merge pricing cheap.

The two fits do not depend on each other, so I run the second on its own thread rather than doing them one after the other. That breaks the header's "single-threaded" claim, so I replace it. I keep the determinism promise and add that progress is only ever called on the calling thread. Tests should check a floor on IoU against the solid for an L-shape, a torus and a gear. They should also check that the progress callback sees only the caller's thread, and that stopping still works at each step.